On the third page, moving through the form with the Tab key is not harmless. When keyboard focus lands on the list of saved plan files, the first file in that list is opened by itself. The plan the user is editing is replaced without any click or Enter. Keyboard and screen-reader users walk the form by Tab, so this costs them their current plan by surprise. Passing through the file list by Tab should open nothing. The current plan and its medication entries should stay as they were.

In SeiteDreiBauen the file list listBoxDat is filled by ListBoxDatFuellen, unless the current file is a template, and then given its accessible name. It is never given a current index. A QListWidget with no current entry makes its first entry current when it gets focus by Tab. Whatever is hooked to a change of the current entry, probably the code that loads the chosen plan, then opens that file. I plan to clear the current index explicitly right after the list is set up, with setCurrentIndex(QModelIndex()), and leave a short comment on why. I prefer this to blocking signals during focus or changing the focus policy. Both of those would hurt keyboard users who really want to choose a file. I should still check that filling the list, or anything done later, does not set a current entry again.

The existing accessibility test helper builds a window with one saved plan. To test this, a second plan file has to exist, or the list has nothing to select by mistake. So the helper Fenster gets an optional neighbour file name and writes a foreign plan, "Andere" with medication "Fremd", under that name. The new test starts focus at editName and tabs up to 12 times until focus reaches listBoxDat. It then tabs once more. It asserts that aktuelleDatei still equals the original plan and that record 2 still holds "Med1".